When a LaTeX document uses \input or \include, the latex2html HTML conversion drops the included text, and pictures may not be found. The conversion should produce complete pages: included sections, working cross-references into them, and the document's graphics.

Today l2h runs the batch driver's latex2html on `source`, the user's own file, with the working directory set to PathOnly of `l2hSaveTo`. But the include handling and the graphics fix-up have already prepared a working copy, `n.workingCopy`. They placed the \input files and pictures beside it in `n.outputDir` under bare names. latex2html and LaTeX resolve those names relative to the folder they run in, so run on the original file from the save-to folder, they find nothing. That is why the included text goes missing. I will pass `n.workingCopy` and run in `n.outputDir`. The existing isDir check on `n.outputDir` afterwards stays as it is. I will leave a comment explaining why the working copy matters. Otherwise someone could "simplify" it back to `source`.

The test needs a document whose \input file carries real text, a label, and a picture. The current xref data only lets it check that node pages exist. I'll point it at a dedicated latex2html data folder with `report.tex`, `results.tex` and `plot.png`. It should assert that the pages contain the included text and links to `#sec:results` and `#sec:intro`. It should also check that the working copy still references `\input{results}` and `{plot.png}`, with those files beside it. The images log header should still name the user's original path, since the log start is tested against `docs/report.tex`. I'll keep that assertion.